Importing an XML file whose lines refer to item numbers (or other lookup values such as client numbers, project names or group names) that are not in the database is slow. Every reference that finds nothing goes back to the store again, once per line, because only successful lookups are remembered. Large files with many unknown references therefore make many redundant queries. Repeated lookups that find nothing should be answered without asking the store again. Objects the import creates itself under such a value must still be found by later lookups for that value.

Today lastWithValue builds a cache key from the entity name, the key and the value, joined with newlines. It asks cached() for a hit, and on a miss it queries the context through ContextAdditions::lastObjectWithValue. It only stores the result when something was found. A null result is thrown away. So the next line that mentions the same missing item number runs the same store query again. For a file with thousands of lines pointing at an item number the database lacks, that is one query per line. This is the cost I want to remove.

The direct fix is to record misses as well. I check m_cache with constFind myself rather than going through cached(), because I need to tell "no entry" from "entry holding null", and cached() probably collapses both to nullptr. If the key is present, I return whatever it holds, null included. Otherwise I query and call cache() unconditionally. I still need to confirm that cache() accepts a null object without asserting and stores it as an empty ManagedObjectHold.

Caching misses creates a staleness problem. The import itself inserts objects: importItem makes an MOItem with some nr, and importClient, importProject, the group importers and importEntryType do the same for their keys. If an earlier lookup for that nr was recorded as a miss, later lookups would keep returning null even though the object now exists in the context. Dropping the cache entry on insert would also work, but then the next lookup queries the store, and whether an unsaved insert is visible to that fetch still needs a look. Filling the cached miss with the new object avoids both the extra query and that question.

So I add madeWithValue(entityName, key, value, object). It uses the same key builder, now pulled into an anonymous-namespace cacheKeyFor so the two paths cannot drift. It only replaces an entry that exists and is empty. If there is no entry, nobody has asked yet, and the first real lookup will go to the store as before. If the entry already holds an object, "last with value" semantics are less clear, and I would rather not overwrite an existing hit. A null value returns early, since element.string may yield a null QString for an absent child and a lookup on that makes no sense. I call it right after the relevant setter in each importer, using the getter's value. For projects I call it for both nr and name, since both are lookup keys. For clients I call it after the optional setNr, so it registers whatever nr the client already had when none is given.

I must make sure every place that resolves references through lastWithValue has a matching madeWithValue for the entity and key it creates. A missed pair would silently break links to objects imported earlier in the same file. That pairing still needs checking against lookupClient and the other lookup helpers. The header also needs the new declaration.

Tests should pin down four things. Repeated references to an absent value hit the store once. A reference that misses, followed by an import creating that value, followed by another reference, resolves to the new object. A pre-existing database object is still returned and is not replaced by a later import with the same value. Elements with missing name or nr fields neither crash nor pollute the cache.